Only the main dialog refuses to be closed while a dialog or message box of the tool is open over it. Every other dialog, such as Music, Sound and Video, can still end underneath an open one, leaving the open window with a gone owner and the player's changes in doubt. The main dialog's guard also holds back every command while covered, including harmless notifications from its controls. The tool's message boxes also ignore the end of the Windows session. Every dialog and message box should keep the same rules on closing and on the session ending, so unsaved changes are never lost silently.

Today RunDialog hands the caller's procedure straight to DialogBoxParamA, so each dialog gets only whatever rules it writes for itself. The main dialog's procedure has its own IsCoveredByAnOpenDialog check on WM_COMMAND: while the dialog is disabled, it calls ShowTheOpenDialog, which uses GetLastActivePopup, and swallows the command. No other dialog has this. Message boxes go through plain MessageBoxA and never see the session messages. The rules about closing and about the session ending should hold for every window the tool opens, so they belong in the one place every dialog passes through.

So I'll have RunDialog always run a shared procedure. It receives the real handler as WM_INITDIALOG's parameter and keeps it in DWLP_USER. Messages that arrive before WM_INITDIALOG return FALSE. The handler's own WM_INITDIALOG still sees an lParam of 0, as it did before. The shared procedure applies the common rules first and then calls the handler. The main dialog's private guard then goes, and its procedure only handles its own commands.

The guard itself gets narrower. Blocking every WM_COMMAND while covered also swallows notifications such as a list losing the focus to the dialog that opens. What must be stopped is a close or a press: WM_CLOSE, and BN_CLICKED, which covers Enter and Escape. I'd rather not trust GetLastActivePopup for "the one in front" across nested dialogs. Instead I enumerate the dialog's thread windows and take the visible, enabled one owned by the dialog, directly or through a chain of owners. Only the front modal window is enabled, because each one disables its owner. I'll expose this as FrontDialogOver.

For the session end, WM_QUERYENDSESSION and WM_ENDSESSION are answered through DWLP_MSGRESULT, using the helpers in dialogs/end_of_session.h. When a refusal is posted back and still holds, I route it through the same procedure as an IDCANCEL command. A covered dialog then brings the front window forward, and the main dialog leaves as on Escape, asking about unsaved changes. WM_DESTROY takes back the reason the dialog gave. After each handled message I check whether a save has made the reason obsolete. A dialog run with no owner is a main dialog, and any session end recorded for an earlier main dialog is forgotten.

Message boxes are the system's class, so I can't give them a procedure directly. A thread-local WH_CBT hook set just before MessageBoxA catches the first "#32770" window created, subclasses it with the tool's box procedure, and unhooks itself. If the box is never created, the hook is removed after MessageBoxA returns. Every MessageBoxA call in the dialogs then moves to ShowMessage. In SaveConfiguration, ConfigChanged has to be cleared before the "saved" confirmation appears rather than after, so a session end arriving while that box is up does not think anything is unsaved.

Tests should pin down several things. A sub-dialog covered by a message box is not ended by WM_CLOSE or Escape; the box stays shown and comes forward. Control notifications still reach a covered dialog. A message box answers the session query like a dialog does. The harness needs a way to find thread windows by caption, whether enabled or not, and to list the shown windows, so a test can check what is still open after each step.